Pressing Ctrl+C in the terminal or sending SIGTERM to any of the three programs kills it on the spot. The main window never closes the normal way, so its settings are never written. A signal should instead close the main window as if the user had closed it, so everything is saved. This also has to hold for a signal that arrives early, before the window exists. Also, each program's main() builds the Qt application object by hand. The programs should get the application object, the program folder, the arguments and the fonts from one shared start-up step.

Today the start-up file only checks the display (XDisplayAnswers, DisplayAvailable) and provides InitProgram. InitProgram expects a QApplication that main() has already made. Nothing installs signal handlers, so SIGINT and SIGTERM take the default action and end the process without running close handlers. The forms header is being cut loose from Qt: TTimer now takes a TControl, and the Run and SetTitle methods go on TApplication. Because of that, main() should not construct a QApplication itself. I'll add a ProgramStart class whose pimpl Impl owns the QApplication and then calls InitProgram. argc has to be passed by reference and has to outlive the object, because QApplication keeps that reference. I leave out an application display name on purpose, since on X11 Qt appends it to every window caption.

A signal handler cannot call into Qt. The standard answer is the self-pipe: the handler only write()s one byte, and a QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe and calls widget->close(), so the form's usual close path writes the settings. I'm splitting this into two calls. CatchTerminateSignals runs at the very start of main() and creates the pipe and the sigaction handlers with SA_RESTART. CloseOnTerminateSignals(TForm&) attaches the notifier once the window exists. A byte written before that point just sits in the pipe, and the notifier fires as soon as the loop runs, which covers the early-signal case. If pipe() fails, the handlers are never installed and CloseOnTerminateSignals returns early, so the default behaviour stays. The notifier is parented to the window's widget, obtained through WidgetOf from the Qt host header, so it goes away with the window.

Each program's main() still needs to be moved over to this: CatchTerminateSignals first, then ProgramStart, then CloseOnTerminateSignals on the main form. A test should send SIGTERM both before and after the window is shown, and check that the window closes through its close event and that the settings get written.